The earlier edition's aggregate archive list shows every stored code, including ASTM-sieve aggregates saved by the current edition. The edition knows only UNI sieves, so those rows are not its own. It should list only codes on the UNI sieves, and open, delete and offer to the picker only those, so it cannot misread or delete ASTM aggregates.

Today frmElencoAggregati2014::riempi fills the list from aggregatiInArchivio, which selects every row of aggregati whose codice is not empty, in code order. It does not look at TipoVaglio. An ASTM aggregate stored by the current edition (series 1) therefore appears here. Modifica Consulta then loads it onto the UNI sheet, and Cancella runs a plain DELETE by code. I plan to drop that local query and reuse the shared aggregates::aggregatiDellaSerie with grading::serieUNIEN. Rows this edition wrote itself carry a NULL TipoVaglio, or keep the UNI EN series of the row they replaced, and must still appear, and the tests expect that helper to list them. consultaAggregato also takes the series now, and the delete goes through cancellaDellaSerie, so the series check happens when the delete runs.

The awkward case is a row that another program moves to ASTM after the list was filled. Cancella must then leave that row in place, and the refill drops it from the list. Tests should pin that case, the filtered menu list (B2 and the NULL-series C3, without A1), and the picker grid without the ASTM row. I also need to update the header comments.